The read tests for the two-chunk stereo file are four near-identical fixture tests. Each opens the file, reads a span, and checks which file offsets the samples come from and where silence begins. Only the numbers change between them. Adding a new span case means copying a whole test, and it is easy to forget the guard check past the end of the buffer or to miscount the expected lengths. I want these span cases written as data, each with a readable name, all held to the same checks. The coverage and the test comments should stay as they are.

Today the `AudioRead` fixture carries four span tests on `OpenTwoChunkStereo()`. Each reads into a `Channels` buffer of some size and then checks the result in pieces. `ExpectStereoFrom` checks a run of samples that must come from a given file offset. `ExpectValue` with 0.0f checks a run of silence, and `ExpectValue` with `kGuard`/`kUntouched` checks that nothing was written beyond the requested length. One test (`SpanEndingExactlyAtAChunkEndAndStartingAtAChunkStart`) actually does two reads, and it skips the guard check on both. `SpanInsideOneChunkComesFromItsPlace` and `SpanAcrossTwoChunksSkipsTheChunkHeaderBetweenThem` include the guard check. The inconsistency is exactly what copying tests by hand produces.

All five reads have the same shape: a start, an end, and an ordered list of pieces. Each piece is a count of samples plus either a source offset or silence. I'll put that in a small struct and turn the fixture into a value-parameterized test. The suite derives from both `AudioRead` and `WithParamInterface`, so `OpenTwoChunkStereo` and `Read` remain usable. One `TEST_P` body does the same thing for every row. It sizes the buffer from end minus start, reads, walks the pieces while advancing an offset, asserts that the pieces add up to the span length, and then always checks the guard region. That makes the guard check uniform for all rows, including the two spans that used to lack it.

To mark silence I'm using position 0 instead of adding a separate flag or a std::optional. No real piece here starts at file offset 0: the source positions are 5400, 8200, 9008, 8600 and 12608. If a later row ever needs data from offset 0, the sentinel will have to change. I'm accepting that limit to keep the table terse. I also considered one TEST_F per case calling a shared helper. It would read nearly the same, but every new case would still cost a test function, and the rows would be spread out rather than sitting side by side.

The two-read test splits into two rows. "EndingExactlyAtAChunkEnd" covers 800–1000 from 8200, and "StartingAtAChunkStart" covers 1000–1010 from 9008. The comment that 1000 is record 0's endSample, so record 1 holds it, stays on the second row. The comments about skipping the chunk header and about straddling the end, where the tail must be silence and never leftover host data, move onto their rows. The straddling row is 1900–2100: 100 samples from 12608, then 100 of silence.

A name generator returns each row's `name`, so a failure reports something like `TwoChunkStereo/AudioReadSpan.GivesTheSamplesOfItsChunksAndSilencePastTheEnd/AcrossTwoChunks` instead of an index. The names must be valid identifiers and unique, and all five are. The `ASSERT_EQ(from, samples)` guards the table itself: if a row's piece counts don't match end minus start, the test fails loudly instead of passing without checking part of the buffer.

Nothing outside this file should need to change, though I'll check that the file already includes `<vector>` and `<string>`, or at least gets them through the test headers. `SpanWithNoChunkConvertsSilenceNotLeftoverBytes` stays as a plain fixture test, because it checks something a span table doesn't express. The table has to pin down the same offsets and lengths as before, so the refactor loses no coverage, and it now holds the guard check for every span.